Reading rows ahead on a side thread is capped only by bytes of text. A piece packed with many small cells can then hold a very large number of scanned cells in memory. Reading ahead should also stop at a bounded cell count, so memory held by prefetched rows stays predictable.

Today ScanRowsAhead walks the sheetData in pieces. It stops when max_bytes of text have been read, when the quick reader declines a piece, or when stop returns true. Byte count is a poor measure of what we keep, though. The ScannedRows a piece produces grow with its cell count, and dense small cells make many cells per byte. I'll add a max_cells parameter before stop. It keeps a running scanned_cells total, ends the loop once the total reaches the cap, and passes the remaining allowance into ScanRows. ScanRows then declines a piece that exceeds that allowance partway through, so its output stays bounded instead of being trimmed afterwards. A declined piece is left to ReadSheet, just as the quick reader's refusals already are.

One subtlety concerns spare. A declined piece goes back to the spare list, so I'll reset its rows first. That way a half-filled, oversized result doesn't linger in memory. The header comment, the prefetch call site (with a kAheadCells limit) and the test helper all need updating. Tests should pin down the piece counts. With a cap a little above one piece's cells, exactly one piece is read ahead. With a cap below one piece, none is. The final reading must still match the general reader.